When an evaluation run fails because memory runs out, the category entries and the remembered result can end up partly updated. The result the evaluation cache hands back also only lives until the next run. A failed run should leave the entries, the cache and the page exactly as the run before left them. Callers should be able to keep a result for as long as they show it.

Today `EvaluationCache::run` hands out a `const EvaluationResult&` into `m_lastResult`, which is valid only until the next call. It also passes the caller's `entries` straight into `runEvaluation`, which probably fills the sums in as it goes. If an allocation fails partway, the caller is left with half-summed entries. Worse, `m_lastResult` could already be new while `m_lastInputs` is still old, so a later repeat would serve a result that does not fit its inputs. The page wants to work out everything a run shows before it touches any view. It also needs the previous result to stay alive while the new one is built, and a reference into the cache cannot give it that.

So I hold the result as a `shared_ptr<const EvaluationResult>`. Every step that can throw works on a copy: the copied entries are summed, the shared result is made, and `inputs.entries` is filled from that copy. Only then do I commit, using moves alone, into `m_lastInputs`, `m_lastResult` and the caller's `entries`. Callers change from `result.` to `result->`. Tests should check that a repeated run returns the remembered total and gives the entries their sums back. Where an allocation failure can be forced, they should also check that entries and cache keep their old state.